The control page uses the number of sources to stand for "the tuner." Tuner controls and IsTunerSelected only work because the tuner happens to be the last of the ten sources. Other pages repeat bare counts like 10 and 5 for sources and presets. The receiver's shape (source count, which source is the tuner, preset count) should live in one place so these pages cannot drift apart.

Today ControlPage declares kSourceCount as a class member and sizes kSourceCaptions with it. OnSourceClicked, ShowSource and IsTunerSelected all compare a source number against kSourceCount to decide whether the tuner is active. That works only because the tuner is the tenth and last entry ("TUNER" closes the caption table) and sources are numbered from 1. The meaning is "which one is the tuner," not "how many there are." Meanwhile PageBinding checks MainSource against a bare 10 and preset views against a bare 5.

I'll move these facts into a shared receiver-shape header: a source count, a separate kTunerSource, and kAvPresetCount. ControlPage then uses the namespace-level kSourceCount for the caption array and kTunerSource for the tuner checks. PageBinding uses the same constants. MainDialog's view table gets a static_assert tying its length to one main view plus one per preset. I'm keeping kTunerSource separate from the count, not deriving it, so reordering sources later can't silently move the tuner. The class-level kSourceCount must go from ControlPage and any other users need checking. A test should pin that selecting source 10 turns the tuner controls on and source 9 does not.